When an import fails, the vectors it overwrote are put back, but without their metadata payload. A vector store that filters recall on that metadata ends up with restored vectors that filters no longer match. A rollback should leave such a store exactly as it was before the import.

Right now put_vectors_back walks index_->for_each_replaced. For each id that held an old embedding, it queues a MemoryEmbeddingUpsert carrying only memory_id and vector. Ids that had nothing before are queued for removal. Batches flush at service_.vector_batch. The payload field is never set on the restore path. Any store that keeps metadata beside the vector and filters recall on it gets the vector back with its metadata gone. I don't need to snapshot old payloads while importing. The failed import left the memory rows untouched, so store_.find_memory_by_id(id) still returns the pre-import row, and _memory_vector_payload can rebuild the payload from it. That is the same builder the normal write path probably uses. If no row is found, I still restore the bare vector rather than drop it.

A test should run an import against a payload-keeping vector store, fail a later batch through FlakyVectors, and check that each restored id comes back with its original payload. For that, FlakyStore and FlakyVectors need to wrap the BackupStore and VectorBackupStore interfaces, not the concrete SQLite classes, so a payload-aware store can sit underneath.